The receive side owns the notebook window for "View Heard Stations...". The main window can't share one notebook among its features, and it has no way to put the monitor into the expanded "Restore" state. Listener (SWL) mode needs the heard list moved into the top-left corner and the monitor expanded for good. The notebook should be opened by the window instead.

Today viewHeardStations saves the heard list to a file. It then lazily builds an Editor held in a QPointer, titles it "Current Heard List", loads the file, and shows and raises it. The notebook() accessor exposes that Editor. The Editor constructor now seems to take more than dialogs and a parent, judging by the test (dialogs, platform, files). So the receive side should not build the notebook itself. I'll emit a notebookRequested(path, caption) signal and let the window own and reuse one notebook. That lets me drop the Editor forward declaration, the editor_ member, the accessor and the include.

For the layout I add expandMonitor. It places Frame1 under the top row with height windowHeight − topRow − 750, and places Text1 just below Command13 at frameHeight − 600. It relabels Check5 "Restore" and checks it under a QSignalBlocker, so its toggle handler doesn't fire. showListenerLayout moves the heard panel controls into the corner, expands the monitor and hides Check5. Tests should check the signal's path and caption, and that Check5 ends up checked with no handler run.